Resetting the workspace and reading an options block both re-set every options menu group, and each time this rebuilds every menu item's name as a fresh string, such as "Mapping_0" or "Mapping_1". These resets and reads happen often, so the repeated string building is wasted work. Setting a group's check marks should avoid it and behave exactly as it does today.

Today checkMenuGroup loops from first to first + count. On each pass it calls itemName, which joins the group, an underscore and the index into a new QString. That string serves as the key into ws.menus, and the item is checked only when i equals index. The names never change, so I want to build them once per group and reuse them. I'll keep a function-local static std::map from group to a QStringList of names. When an index is past the end of the list, I append names until the list covers it. A non-zero first or a later call with a larger count then still works, and the list always lines up so that position i holds group_i. Once this is done, itemName has no callers here and can go, but I still need to check that nothing else in the file uses it. The map needs <map>.

The cached map probably lives only on the thread that drives the menus, and I'll confirm that before relying on it. A test should pin down that after checkMenuGroup exactly the item named group_index is checked in the range and the others are cleared. It should also cover a range that starts above zero and a second call with a larger count on the same group.